The Trusted Profile service client has two gaps. First, every request blocks until it finishes or times out, so an application with a window cannot keep its UI responsive or let the user cancel a slow upload or download. We need a way for the caller to run something periodically while a request waits and to stop the request early. Second, the signed-document download writes whatever the server sends to the output with no size bound. A broken or hostile reply could fill the disk. Downloads far larger than a signed version of the upload could be should be refused, and nothing of them kept.

Right now ServiceClient builds an HttpRequest in two places: inside request() and again by hand in DownloadFile(). Each copies the user agent, accept, referer and timeout. Neither can be interrupted, and the transport polls in slices of up to 1000 ms with nothing running in between. The transport layer is gaining an HttpRequest::whileWaiting hook that runs after each poll at most kWaitSlice apart. If it returns false, send() throws TransferCancelledError. So the client needs to store a caller's hook and pass it to every request. Rather than add the hook to both hand-built requests, I'll pull the shared setup into a const prepare() that fills method, url, userAgent, accept, referer, timeout and whileWaiting. Then request() and DownloadFile() both start from it and cannot drift apart again. The class comment gains TransferCancelledError next to the other exceptions, and the message properties stay "".

For the size limit, I want a bound derived from the upload instead of a fixed number. An enveloping XAdES signature carries the document in base64, which is about 4/3 of its size plus line breaks. Enveloped XAdES and PAdES carry it unchanged. So twice the document size plus an allowance for the signature, certificates, time-stamps and revocation data (8 MiB as kSignatureAllowance) is generous but finite. MaxSignedDocumentSize() computes this in 64-bit so doubling a large document cannot overflow.

There are two ways to enforce it. If the reply's Content-Length parses completely with from_chars and exceeds the limit, I refuse before writing a byte. A missing or malformed header gives no declared length, so I fall back to counting bytes as they arrive and abort once the total passes the limit. An internal marker exception ends the transfer from inside the body receiver. Either way the output is reset, not kept, and ReceiveFileMessage() carries the reason under the usual "Pobieranie podpisanego pliku nie powiodło się!" prefix.

Tests should cover cancellation at each step of both calls, including a download stalled halfway. They should check that the call throws TransferCancelledError well before the stall would end, leaves no message and no output, and issues no later request. For size, they should check that a download exactly at the limit is accepted, and that one past it is refused either at once on its declared length or mid-stream without one, keeping nothing.